When a picture is within the program's size limits but the machine cannot supply the memory to decode it, opening it fails with no explanation. The GIF, JPEG and PNG readers give up quietly, so the caller shows the generic "is not a valid format" text even though the file is fine. Such a failure should instead produce "There is not enough memory to open the picture.", the text the loader already uses when an allocation fails outside the readers. Users then learn that the file is fine and only the memory is short.

The loader already turns a std::bad_alloc into a LoadResult carrying a memory message, both in decodeGuarded and in LoadPictureFile. That text lives in a constant private to the loader's source file. The readers catch their own failures: decodeGif, decodeJpeg and decodePng each have a catch-all that clears the picture and returns. Because the exception stops there, the loader never sees a bad_alloc, and the result comes back with an empty picture and an empty message. A caller then probably falls back to the invalid-format message for a file that is perfectly valid.

The fix I favour is to set the message in each reader's catch block rather than rethrow. Rethrowing looks tempting because decodeGuarded already has the bad_alloc handler. But the readers have cleanup to do in those blocks: jpeg_destroy_decompress, png_destroy_read_struct, delete[] rows. They are written to return a result, not to let exceptions escape. Setting result.message to the shared text keeps that shape. To share the text, I move it into the public header as an inline constexpr, kNotEnoughMemoryMessage, next to pictureTooLargeMessage. The loader's two bad_alloc handlers then use it too, so all paths give one string.

These catch blocks are catch-alls, so any exception inside them will now report memory. I believe the guarded region is the allocation of the pixels, so that is the failure that matters, but each block still needs a look to confirm nothing else can throw there.

The test has to produce a real allocation failure. A 16000 by 12000 picture is within the limits and needs 768 MB. I build one by patching the dimensions in a small JPEG's SOF0 header and in a small GIF's logical screen descriptor. I read each one in a death-test child whose RLIMIT_AS is its current size from /proc/self/statm plus 256 MB, which is too little for the pixels. The child exits 0 only if the picture is empty and the message matches. The threadsafe style re-runs the test in the child, which gets its own folder. Since _Exit skips teardown, the child removes that folder itself. The test is compiled out under AddressSanitizer, which reserves far more address space than the cap allows.